In the range calculator dialog, the running-sum and result labels have a fixed minimum width. With some fonts, a ten-digit price or total does not fit and gets clipped. These value fields should always be wide enough to show the largest price an estimate can hold.

Today RangeCalculatorDialog::build makes sum_ and the "LKin" result as plain QLabels with empty text. It calls frameValue on sum_ directly. makeResultBox then frames the result through a qobject_cast. Either way the label gets a 110-pixel minimum width, right alignment and a sunken panel. A fixed pixel width ignores font metrics, so a wide font can cut off the largest figures. I'm adding a shared static helper on CalculatorDialog, valueLabel(form, name). It builds a ui::FigureLabel, keeps the 110-pixel floor and the frame, and fits the label to model::largestFigure(FigureKind::Price).

I prefer this to widening frameValue's number, because any fixed number breaks again under another font. With the helper, makeResultBox no longer frames anything. So each caller has to build its result through valueLabel, and the sibling total and labour-cost dialogs are switched over too. I still need to check that FigureLabel right-aligns by itself, because the explicit alignment call goes away. A test should check that both labels are at least as wide as the rendered largest price, and never narrower than 110.